Each benchmark picks its scratch folder with its own copy of the same logic. It uses the first command-line argument as the parent folder if one is given, and the system temporary folder otherwise. The two copies can drift apart. I want one shared rule, so every benchmark places its scratch data the same way.

In bench_producer's main, the scratch folder is built inline. If arguments has more than one entry, a QTemporaryDir is made under arguments.at(1) with the template "bench_producer-XXXXXX". Otherwise a default QTemporaryDir is made. The bench_verify benchmark repeats the same ternary with "bench_verify-XXXXXX". Both already pull in the shared BenchVideoCdImage helpers for write. So the natural home for this choice is a scratchFolder function in that header. It takes the argument list and the benchmark name and returns a std::unique_ptr<QTemporaryDir>. It builds the path as parent, '/', name, "-XXXXXX".

Callers keep using scratch->path() and scratch->filePath() as before. The unique_ptr is still owned in main, so the directory is still cleaned up when main exits. I'll drop the QTemporaryDir include here, since the header now brings it in along with <memory>. Any other benchmark with the same ternary probably wants the same switch; that needs a look. Running each benchmark with and without a folder argument should show the scratch folder in the expected place, named with the benchmark prefix.